Permutation tests for functional analyses can only shuffle OTUs within their own patterns of missing trait values. Users want a preference that lets every OTU be exchanged across those patterns. The choice should be kept with the other saved preferences and carried through to the functional test run.

Today SessionFunctionalSettings fills FunctionalSettings from session globals such as optRestrictPermutNullModel, optWeightedNullModel and twoTailedTestMantel. Nothing in it says how OTUs with missing trait values are permuted, so the run always uses the within-patterns scheme. I am adding a two-valued setting rather than reusing the restriction code, because this is a separate question from nesting restrictions. A boolean global holds the preference and defaults to false, so existing runs keep the within-patterns behaviour. SessionFunctionalSettings maps that global onto the setting, and JointTestRecord then turns the setting into permuteAcrossPatterns on the test record.

Other parts need to change as well: the preferences menu needs a V option with a y/n question, and the preferences file gets a line 26 that older files simply lack. In the dialog adapter test I want to pin down three things. With the global unset, the setting reads within-patterns. Setting the global gives across-patterns. The global is reset afterwards so later assertions and tests stay unaffected.